The Qt front end cannot show products yet. The inventory window, the product lookup and a product's picture viewer open with no view. Users need to browse, search and look at product pictures through the Qt interface, the same way they can already do with suppliers.

registerCatalogueViews currently maps window ids such as kProveedo, kConProvee and kContactosProveedor to their Qt views through viewOf<Model, View>. On the catalogue side, TFormaInventario and TFormaConProduct are being added to the window catalog, and a kImagen id is being added for the product picture viewer. None of these ids has a view registered, so the Qt UI has nothing to draw for them. The fix is to register three entries in the same way as the supplier ones. kInventario pairs CatalogueWindow with CatalogueView. kConProduct pairs LookupWindow with the shared LookupView, because a product lookup probably behaves like the supplier lookup. kImagen pairs TFormaImagen with a new ImagenView, which needs its header included.

I could write a dedicated view for the inventory window. I am reusing the generic catalogue and lookup views, which keeps the new windows consistent with the existing ones. I still need to check that TFormaImagen exists in the catalogues namespace. A test should open the inventory window from the "Producto1" action, confirm that it is shown with its record, and save a screenshot of it. The tour's new stages open it from "Producto1", wait until it is shown and save a screenshot of it, but they do not check its record.